Reading an INI file always loads every section and every key into the document, even when the caller needs one section and a couple of keys from it. Callers should be able to name one section and the keys they want from it, and get only those. Names should match regardless of case and surrounding whitespace, and a key written with an escaped '=' should match its plain form. An empty selection should still read everything. Large files should not be copied line by line. Running out of memory partway through should make the read report failure rather than throw at the caller.

Today `readInto` reads the whole file into a buffer allocated with nothrow new, strips a UTF-8 byte order mark (recording it in `hasBom`), and turns the rest into a vector of owned strings with `splitIniLines`. Each string is then moved through `parseLine` into a `ParsedLine` pair and applied by `IniParseState`, which stores every header and every key after the first header. The whole file therefore ends up copied into per-line strings and then again into the document, whether the caller needs it or not. Only the first buffer is guarded against allocation failure. A `std::bad_alloc` from the vector or the document escapes to the caller.

I'll give `readInto` a selection argument and move the filtering into `IniParseState`, which takes the document and the selection up front. Filtering the finished document would be simpler, but it still pays for storing everything. A header outside the selection sets the current section pointer to null, so every key under it is dropped without being built. Keys are unescaped into a reused string before `keepsKey` checks them, so `shake\=intensity` matches `SHAKE=INTENSITY`. Lines become views over the one file buffer, walked one at a time, and `classifyLine` returns views instead of filling strings. Only headers insert into the document, so the section pointer stays valid while key lines are applied. The BOM handling leaves this function, and whoever reads `hasBom` still needs a look. Parsing now sits inside a try that turns `bad_alloc` into false, which can leave the document partly filled.

The split test goes away with `splitIniLines`. The shared test helper should take a selection and cover these cases: everything with no selection, two keys chosen with odd case and whitespace across a reopened section, an escaped key, a wanted section with no keys, and a section the text lacks, which should give an empty document.